General-purpose widgets live inside feature areas today. The frozen-column table, the path tree view, the nullable date edit, the employee filter dialog, the wait cursor and the guarded-call helper sit under the org UI. The IME switcher, prompter, project list and memo viewer sit under the app UI. Other areas, such as analysis and appraisal, reach into org and app just to reuse them, which tangles the dependencies. These widgets should live together in one shared place under their own namespace. Every window and test should keep working exactly as before.

Right now the staff window tests include FrozenTableView, NullableDateEdit, PathTreeView and TfrmEmpFilter from the org UI headers. They drive the filter dialog as org::TfrmEmpFilter through onModal. TfrmEmpInfo and TfrmTableDes do the same: they pull PathTreeView, WaitCursor, the guarded helper from OrgUi, and ImeSwitcher and Prompter from app UI. So appraisal and analysis code depends on org and app for widgets that carry no org or app logic. That is the coupling I want gone. Moving these widgets into a shared widgets area under the zelta::widgets namespace gives them a neutral home that any feature can use.

I keep it a pure relocation rather than adding forwarding headers or namespace aliases in the old places. Aliases would leave two spellings alive and hide the dependency that I'm trying to remove. The cost is touching every user now. In TfrmEmpInfo's header the forward declarations of FrozenTableView and PathTreeView have to move out of zelta::org into their own zelta::widgets block. The tree() and grid() accessors and their members then need the widgets:: qualification. In the source file, plain WaitCursor, guarded and PathTreeView used to resolve inside org, so they need explicit widgets:: prefixes. Calls to app::ImeSwitcher::stamp, app::ShowError, app::CheckAllItems and app::TfrmShowMemo become widgets:: too. Free functions like parseTypedDate follow NullableDateEdit. The build files probably need a look so the new location is compiled and linked wherever it is used.

One edge case is that TreeKind stays in org, so the constructor call becomes widgets::PathTreeView(org::TreeKind::Org, …). It's worth checking that nothing in widgets still includes org or app headers beyond that enum; otherwise the dependency just flips direction. Another is the OrgUi header: its guarded helper now comes from a widgets Guarded header. Anything else OrgUi still offers needs checking before I drop those includes.

For tests, no behaviour should change. The staff window filter test still has to pass as before: an empty name is refused, the name filter narrows the list, headsOnly applies on the 待岗 list, and cancel and loading leave three rows. It only addresses the dialog by its new type, widgets::TfrmEmpFilter. The typed date parsing cases and the analysis memo viewer test should also pass unchanged under the new qualifications.